Ctrl-C and SIGTERM are only caught in the console command once argument handling is done, just before the console starts reading. Anything that starts earlier, such as JSON progress output or other setup that may start threads, runs without the stop handling in place. The state is also a process-wide flag that every command reads in its own way. The console should take Ctrl-C and SIGTERM from its very first step and end its USB or serial read loop cleanly with a normal exit, in the same way the download and station commands handle stopping.

Today runConsole parses its arguments, creates the JsonOutput when JSON progress is asked for, works out the transport and speed, and applies the device choice. Only after all that does it call catchStopSignals(). The USB loop in Console::usb and the serial loop in Console::serial then poll the global stopSignalled(). The USB loop also checks it once more before probeDevice, so a stop that arrives during a presence poll is not reported as "the device has gone". Because the handling is installed so late, a signal that comes during setup gets the default action. If JsonOutput or the USB library starts a thread before the handler exists, that thread probably does not inherit whatever signal setup the handler makes.

I am moving the console onto common::StopSignals, which the download and station commands are also adopting. It is a scoped object created in runConsole right after the arguments are parsed, before JsonOutput and before any thread. Console takes it by const reference and asks signals_.stopped(). I considered keeping the global and just calling catchStopSignals() earlier, but that leaves hidden shared state. The station and download panel are being changed to take an explicit stop flag, so passing the owner in keeps the commands consistent. Console uses stopped() rather than the raw signalFlag() atomic that download and station take, because it already holds the whole object. It stores a reference, and that is fine because signals outlives console within runConsole.

The two loops otherwise behave as before. The serial loop waits on poll with a 500 ms timeout, so it notices a stop within that interval and returns its status. The USB loop still skips the presence probe once stopped. Unlike download, the console does not call exitIfStopped. A stopped console is the normal way out, so it keeps returning kExitOk. Once the other commands are moved over, I need to check that nothing else still includes cli/stop_signal.h or calls catchStopSignals, so the old header can probably go.

A test should check these things. A SIGINT or SIGTERM delivered at any point after runConsole starts ends the console with kExitOk, not by the default signal action. A stop during the USB loop never produces the "the device has gone" failure. The serial loop exits within about one poll interval of the signal. With JSON progress on, the stop still leaves a well-formed JSON stream.